Loading a damaged or oversized image gives only a bare pass/fail answer today, plus an "aborted" flag for some failures. A truncated JPEG and a 16,384 × 16,384 PNG that expands past our pixel limits fail the same way. The command-line tool cannot tell the user why a file was refused. `convert` and `frames` should exit with status 1, print nothing on stdout, write no output file, and say "corrupt image" or "image too large (limits: 64 megapixels, 512 MiB of decoded pixels)". The decoder tests and in-memory loader tests need to expect these distinct outcomes.

The PNG decoder tests check `decodePng` with `ASSERT_TRUE` and `EXPECT_FALSE`, so they only see a boolean. Elsewhere the loader tests also read `p.aborted` after a failed load. A boolean cannot tell a corrupt stream apart from a well-formed stream that is simply too large to decode within our limits. The CLI needs that difference so it can print a reason. I am moving the decode and load entry points (`decodePng`, `decodeBitmap`, `loadFromMemory`, `loadFromFile`) to return a `LoadResult`. Success is `LoadResult::Loaded`, and the failure values include at least `LoadResult::Corrupt`.

I could keep the boolean and add another flag beside `aborted` on `TIOParamsVals`. I am not doing that. Out-parameter flags are easy to forget to reset, and the old tests already have to clear `p.aborted` by hand between calls. A return value makes every caller deal with the outcome, and `EXPECT_EQ` against a named result reads better than a boolean plus a side channel.

In this PNG test file, the success checks become `ASSERT_EQ(..., LoadResult::Loaded)`. For the corrupt, truncated and bomb cases I assert `EXPECT_NE(..., LoadResult::Loaded)` rather than a specific value. Some of those streams are probably classified as too large rather than corrupt, and this test only needs to establish that they are refused and leave `img` empty. The exact reason is pinned where the user sees it: at the CLI, and in the loader test where a null or empty buffer and an unknown format code must be `Corrupt`.

The CLI test needs a large PNG built in memory: 16,384 rows of a filter byte plus 2048 bytes, 1-bit palette with tRNS. That needs the same `chunk`, `be32` and `makePng` helpers that live privately in this file. I am moving them into a shared `png_fixture.h` under `test`, and this file switches to `using test::makePng`. The helper's behaviour stays as it was, so the existing palette and tRNS case, decoding to `{6, 5, 4}` with alpha 0, still checks the same thing.

Edge cases follow. The huge PNG must fail on its dimensions and decoded size, not by running out of memory. The 1-bit palette with transparency is probably chosen because it would expand to four channels. A JPEG cut in half must come back as corrupt, not as a partial image. A null or empty buffer must leave the target image untouched, with width still 2. The bitmap tests that expect refusal, such as a colour-table count above 256 and an absolute RLE run cut short, only need to be "not Loaded".

Outside this file, the bitmap decoder tests and the loader tests move to the same assertion style. The CLI needs to map the results to messages. The CLI test should pin status 1, empty stdout, the reason substring for both `convert` and `frames`, and that neither `o.png` nor `o.bmp` gets created.